The oversampling test file, like several other test sources, does not match what our formatter produces with the current style settings. Running the formatter over the tree rewrites these files: lambda opening braces move onto the same line, wrapped expressions are joined into single lines, and trailing comments lose their extra padding. That leaves noise in unrelated diffs and will make any format check fail. I want the test sources brought in line with the formatter's output, with no change to what the tests check or how their generated names read.

The file holds the bit-exactness tests that compare our oversampler with JUCE's reference: expectSameBits compares each channel with memcmp, and two parameterised tests, UpClipAndDownGiveTheSameBits and FusedUpShapeAndDownGiveTheSameBits, drive both through forEachBlock. Their layout doesn't follow the formatter's output. The lambdas passed to forEachBlock, and the name generator given to INSTANTIATE_TEST_SUITE_P, open their braces on a separate line. The memcmp call and the name-building expression are manually wrapped, and two OversamplingCase entries have their trailing comments padded with extra spaces.

The cause is a mismatch between the file and the style rules, not a bug. The formatter appears to be set so that it neither wraps long expressions nor keeps manual breaks, and lambda braces stay on the opening line. It also seems to expand empty class bodies and short enums and structs onto several lines. The neighbouring test files for convolution, realtime safety, the processor chain, the shelves and the hosted artefact table have the same drift. So this should be one pass across all of them, not a fix to this file alone.

I could change the style settings so the current hand layout survives, for example by restoring a column limit. But the other files are being brought in line with the same settings, and this test code has no layout that is worth a special rule. The simplest thing is to accept the formatter's output as it is. Reformatting by hand instead of running the tool would only drift again, so I'll run the formatter and review what it produces.

The main risk with a whitespace-only rewrite is an accidental change in meaning. In expectSameBits, the streamed message "block …, channel …" has to stay attached to the ASSERT_EQ inside the per-channel loop. The memcmp length stays sizeof(float) times the sample count. In the name generator, the concatenation order matters: channels, "ch_", the maximum block size, then the "_tiny" suffix when the level is below 1.0e-3f, then "_baseline" when AVX is not allowed. Test filters and any recorded results depend on those names. The comments that explain the 2- and 5-sample cases must survive, even though their padding shrinks.

Nothing outside the tests should need to change. As a check, the suite should build and list exactly the same parameterised test names as before, and every case should still pass. Running the formatter again over these files should then report no changes.